Every table-driven test file repeats the same lambda to name its cases, and when a case fails gtest prints its parameter as an opaque byte dump rather than something readable. I want one shared way to name cases and print them legibly, with test names staying as they are now.

Today each INSTANTIATE_TEST_SUITE_P in these suites takes its own lambda over ::testing::TestParamInfo<T> that returns std::string(info.param.name). Here that is TapCase; elsewhere it is FailedStep, ChangeCase, Sight, CardCase and others. The code is the same everywhere, only the type changes. I plan to put one generic name generator, probably a template working on any param with a name member, into a shared support header and pass it wherever these lambdas are now. Generated test names then stay the same. The same header can provide a PrintTo overload so a failure message shows the case name instead of raw bytes.

The case structs sit in an anonymous namespace inside vemora::testing. Argument-dependent lookup only searches the type's innermost namespace, so gtest would probably not find a PrintTo declared in vemora::testing. That is why each file needs a using declaration for vemora::testing::PrintTo inside its anonymous namespace. The lazy-list test, whose anonymous namespace sits at top level, needs it too. A test should confirm that the test names are unchanged and that a failing case's message shows the case name.